The uniform preview fails to draw a custom uniform when the saved uniform file name is stored relative to the program folder. Today the saved value is opened as a bare path. The preview should find the file the same way the rest of the app finds stored files.

Right now UniformPreview loads the preview face from the program folder. It returns nothing when customUniformFile is empty or equals kNoCustomUniform. Otherwise it wraps the raw string in std::filesystem::path and passes that to WithLayer. A relative name therefore resolves against the process working directory, not programFolder. That breaks whenever the app is launched from somewhere else, or when the database stores paths relative to the install. The database side probably already has a helper in stored_path.h that turns a stored value into a real file under the program folder. I'd rather reuse it than prepend programFolder by hand here, so absolute and relative stored values get the same treatment everywhere.

The early-return checks and the face loading stay as they are. The other preview functions, like FacialHairPreview, probably have the same bare-path pattern and still need a look. A test should cover two cases: a relative stored name resolves under programFolder even when the working directory is elsewhere, and an absolute stored path still loads unchanged.